FS_length mishandles a file whose length does not fit in a long. On Windows, where a long has 32 bits, a file over 2 GiB gets a truncated length, and the caller reads part of it as if that were the whole file. Such a length should be reported as failure (-1).

Right now FS_length puts open_file->length() straight into a long and returns it, or -1 when the handle is unknown. The reading side is moving to 64-bit lengths: packages and folder files now keep std::int64_t offsets and sizes through StreamLength and SeekTo, not fseek and ftell. So the value coming back from OpenFile can be larger than a long holds on Windows. Converting it silently would hand the caller a smaller number that looks valid. That is worse than an error, because the loader would read a prefix and treat it as the full file.

I'll keep the length in a std::int64_t and return -1 when it is above LONG_MAX; otherwise I cast it. The unknown-handle case still yields -1, and the trace line keeps logging whatever is returned. Widening the API's return type is out, since callers depend on long. The pak_format comment needs updating too: it should now say the 0x7FFFFFFF limit comes from FS_length alone. Tests on the reader side should check that negative or over-int lengths become failures that close the file without reading any of it.